The range coder benchmark only times the uniform symbol path. The set model codes binary decisions through the coder, and nothing measures what the dedicated binary path costs compared with coding the same decision as a frequency symbol of equal probability. That makes it hard to judge whether the binary path earns its place.

I also want the benchmark to stop carrying its own copy of the in-memory stream setup. The coder's tests and the plain-twin tests each hand-roll the same buffer wiring, and they now use one shared helper. The benchmark should use that helper too, so the copies cannot drift apart.

Today the benchmark sets up its streams with two local helpers. point_output_at aims out_begin, out_ptr and out_end at a vector. point_input_at aims in_ptr and in_end at the encoded bytes and sets eof to 1, so get_byte never suspends. BM_encode_uniform empties its buffer by resetting out_ptr to out_begin once a pass over the symbols ends. BM_decode_uniform points the input at the code again and calls decoder_init for each new pass. encode_all builds its own vector and returns the span from out_begin to out_ptr. The range coder tests and the plain-twin tests are moving to a shared BufferStream in support/buffer_stream.h, so this file's copies are now a third version of the same wiring.

I'll switch to BufferStream, using the calls the other callers already use. Construction takes the output capacity, plus the input for decoding, as in BufferStream(0, code). It exposes the stream member and written(). Beyond those, I'll use a rewind_output() in place of the manual out_ptr reset and a set_input() in place of point_input_at. Both are probably in the shared header, and I need to check before relying on them. I'll keep a Stream& alias in each benchmark so the hot loop still passes a plain reference and the timed body barely changes. The file comment should point at support/buffer_stream.h. It should also drop its description of the decoder input being marked exhausted, since that now lives in the helper.

The new measurement is BM_encode_decision, with one argument choosing the path. Argument 1 calls encode_bit(encoder, stream, bit, p1). Argument 0 codes the same decision as a frequency symbol out of 65536. A set bit takes the interval starting at 0 with width p1, and a clear bit takes the interval starting at p1 with width 65536 - p1. That gives both paths the same probability and the same output, so only the coding work differs. I could benchmark encode_frequency in isolation, but that would not answer the question: the point is the saving per decision at an equal probability.

For inputs I'll precompute 1 << 16 probabilities from a seeded mt19937_64, each in 1..65535 so neither interval is empty. Each bit is drawn against its own probability, so the bits follow the model. Precomputing keeps the random generator out of the timed loop. The output buffer holds p1.size() * 4 + 64 bytes and is rewound at the end of each pass. The encoder is never flushed or reset between passes, the same as in the uniform benchmark. I also need to check that p1 = 65535 behaves: then the clear-bit interval has width 1, which encode_frequency must accept.

The header for encode_frequency, rangecoder/frequency_coder.h, has to be included. encode_bit is probably declared with the encoder. DoNotOptimize on out_ptr keeps the work observable, and SetItemsProcessed reports one decision per iteration. The benchmark registers with Arg(0) and Arg(1) so the two paths sit side by side.

The benchmark does not check correctness for the decision path. That is left to tests, which should pin down two things. First, encode_bit with probability p1 gives the same bytes as the equivalent encode_frequency call at that probability. Second, the existing uniform round trip in BM_decode_uniform still matches every symbol after the switch to the shared stream.